When a device command fails, the link code today only says true or false. The reason is left in a hidden member that is set on some failure paths and not on others. A refused reply length, for example, comes back as false while that member still says nothing went wrong, or still holds an earlier step's fault. Callers building a failure message, or a structured failure for the user, cannot tell why a step failed. I want every send-and-receive step to report its own failure kind directly, and the existing true/false callers should keep working unchanged.

Right now SendCmd clears stepFault_ and then checks the reply length that ReplyLenOf gives for the frame's code. If the length is negative or the buffer is too small, it returns false and leaves stepFault_ at None. A failed SendFrame sets WriteFailed. RecvReply sets NoReply when ReadComWithin gives up and BadReply when the validation fails. Its own early refusal of a bad len returns false without touching stepFault_, so whatever the previous step left there is what a caller reads. A side channel like that is easy to leave stale, and it forces every caller to read two things in the right order.

I'll have the receive and transact steps return the failure kind as their value. There will be a distinct kind for a refused length, alongside NoReply, BadReply and WriteFailed, and None for success. Length 0 stays an immediate success with nothing read. Only len bytes are read, and anything queued behind them stays queued. The bool RecvReply and SendCmd become thin inline wrappers that compare against None, so existing callers keep working. The download start and block-ack paths get the same treatment, so stepFault_ can go. A failure record with kind and detail can then be built where the message is assembled, instead of being pieced together from a member.

Tests should pin down each outcome. A refused length must send nothing and report its own kind, not None. A write failure, a timeout and a bad checksum or acknowledgement must each map to their kind. Length 0 must succeed without a read. The bool wrappers must give the same results as before for every case.